The surface benchmarks time fills and blits for the RGB565, RGB32 and RGB555 surfaces, each against pixman on the matching image format and against memcpy. The ARGB4444 surface now exists and is being tested alongside those three, but it has no benchmarks. Because of that, nobody can see how its fills and blits compare with pixman's a4r4g4b4 images or with the other 16-bit formats. Please add ARGB4444 to the benchmark suite with the same sizes and operations as the other RGB formats, so that its performance is measured and regressions show up.

Right now the benchmark file chooses per-format behaviour in two places. Surface builds an RGB565 or RGB32 bitmap for those two types, and every other type falls through to RGB555. PixmanFormat is a single ternary that maps RGB565 to PIXMAN_r5g6b5, RGB32 to PIXMAN_x8r8g8b8 and everything else to PIXMAN_x1r5g5b5. The RGB_FORMAT_BENCHMARKS macro is then instantiated once for each of the three formats. If I passed BM_ARGB4444 today, the code would quietly build an RGB555 surface and compare it against x1r5g5b5. So adding a fourth instantiation alone would be wrong: both helpers need an explicit ARGB4444 branch.

I'll mirror what the tests already do in their Make and Name helpers. I'll add an ARGB4444 case ahead of the RGB555 fallback and leave RGB555 as the default, so the existing three formats behave exactly as before. The pixman counterpart is PIXMAN_a4r4g4b4. Its 16-bit a4r4g4b4 layout matches the surface, so the pixman side allocates and touches the same number of bytes. I'll split PixmanFormat's ternary over several lines so the four cases stay readable. I also need to include the ARGB4444 bitmap header and update the file's opening comment to list the new surface and pixman format.

There are a few edge cases. Seeding uses BytesPerPixel(uiType), so that helper has to return 2 for ARGB4444; I should check it, because if it falls through to some default the buffer size or the counters could be wrong. SetCounters takes a bytes-per-pixel value, and it should see the same 2. This format has an alpha channel, unlike the x-padded formats, so pixman's fill and blit paths on a4r4g4b4 may differ from its opaque ones. I'll also need to check whether the macro's pixman operations use PIXMAN_OP_SRC. If they do, the comparison stays a like-for-like store rather than a blend. The tests note that the opaque fill keeps the alpha nibble, which fits a SRC-style fill.

This is a benchmark, so there is no correctness assertion to add. What I need to confirm is that the argb4444 benchmarks register under that name, run over the same Sizes, and report byte counts consistent with 16-bit pixels. The tests in the other files already cover whether the ARGB4444 fills and blits produce the right pixels.